The status panel's blinking lamps rely on two separate descriptions of which timer belongs to which lamp and colour. The core side already names each lamp's blink timer and keys the tick limit on that name. The panel, meanwhile, keeps its own index arithmetic for Timer3 to Timer12. If the two ever disagree, a lamp blinks under the wrong timer, gets the wrong limit, or flashes the wrong colour. I want the panel to take the lamp-to-timer pairing from the core naming alone, so there is one source of truth, and the visible blinking stays as it is today.

Today the panel creates ten QTimers in a loop, names them Timer3 through Timer12, and stores them in m_blinkTimers by position. Two helpers in the anonymous namespace translate between position and lamp. lampOfTimer maps index 8 to ReceiveLamp, 9 to SendLamp, and casts everything else to a Lamp. timerIndex goes the other way, sending orange to 8 or 9 and red to the lamp's own value. blinkTick works out the lamp from the index, decides the colour by checking whether the index is below 8, and passes the timer's objectName to blinkTickLimit. That means the name already drives the tick limit, while the lamp and colour come from separate arithmetic. The two only agree because nobody has changed either one.

The cause is this duplication. The core side decides what each lamp and colour's timer is called, through blinkTimerName. So I'll let that name be the only mapping. For every lamp I register a red timer, and for ReceiveLamp and SendLamp an orange one too. Each timer's name comes from blinkTimerName. Its slot comes from the number after the five-character "Timer" prefix, minus 3. Next to the QTimer I store the lamp and colour it was created for, in a small per-slot record. blinkTick then reads lamp and colour straight from that record rather than reconstructing them. startBlink finds its timer by name through the existing blinkTimer lookup, which now scans the records.

An obvious alternative is to keep the loop over ten indices and just pull the two helpers into core. That still keeps an index-to-lamp rule separate from the name rule, and that split is exactly the part I don't trust. Parsing the slot out of the name is a little crude. It does keep the "Timer3 to Timer12" numbering visible in one place, though, and it leaves the integer-capture connect lambda as it is.

The parsing brings its own edge cases. If blinkTimerName ever returns something without the "Timer" prefix, or a number outside 3 to 12, the computed index falls outside m_blinkTimers. The array size and kLampCount also have to add up: lamp count plus two orange timers must fill it exactly, or a slot stays empty. startBlink now dereferences whatever blinkTimer returns. An unknown name would give nullptr, so the naming has to cover every lamp and colour that callers actually request. The header needs the new element type for m_blinkTimers. I still need to check whether any other code indexes that array as plain QTimer pointers.

Tests should pin down a few things. Every red lamp timer must be reachable by its blinkTimerName and carry the expected name. Receive and Send must each have a distinct orange timer separate from their red ones. Starting a lamp must start exactly the matching timer. A tick on an orange timer must change the Receive or Send lamp with orange, and it must stop when blinkTickLimit for that name is reached.